Helpers shared across the importer live in a flat `abimport_detail` namespace, and the type codes (kUnsignedCode, kIntegerCode, kDoubleCode, kTextCode) are referred to unqualified. That does not match the nested `abimport` namespace that other code is moving to. Move these helpers under `abimport::detail` and make the type codes `abimport::` names. Every caller, including the double formatting in this file, should then use the new spelling, so there is one consistent namespace scheme and nothing clutters the global scope.

This file formats doubles for a field. It uses writeDigits and writeDigitsPadded through using-declarations at the top. It also qualifies digitCount, kPowersOfTen and writeAligned inline with `abimport_detail::`, in fixedText, exponentText and Double::tostring. The helpers themselves are probably being rehomed into `namespace abimport { namespace detail {...} }` in headers like digittext.h and aligntext.h. The old spelling would then stop compiling, so every reference here has to follow.

This file needs no behaviour change. I only swap the qualifier on the two using-declarations and on the four inline uses. An alternative is a namespace alias or `using namespace abimport::detail`. That would keep the diff smaller, but it would leave the old name in circulation and hide where the helpers come from, so I write it out. The type-code constants used in the sibling data file get `abimport::` too. Some call sites may sit inside `abimport` already; in a few other files the bare `detail::` form should work there, and that still needs a look per file.

Beyond this file, every header that declares these helpers and every caller has to move in the same step, or the build breaks. Another source file also starts judging exponent repair by a word-field-width check rather than equality with kStandardFieldWidth. That is a separate concern from the rename. The tests should not change. The existing formatting tests should pass byte for byte, because the same functions are called. Examples are fixed versus exponent fallback in Double::tostring and padding through writeAligned.